The source no longer matches the project's formatter. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and long brace-initialised test tables and call arguments are wrapped by hand in different ways from file to file. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. The files (tests, tools, library code) should be brought into the formatter's output without changing behaviour, so that formatting checks pass and future changes stay small.

In this test file, several things differ from what the formatter produces. The member comments in `FrameLine` are padded out to a hand-chosen column, and the comment on `TestObject::quad` is pushed far right. The `ASSERT_EQ` in `read_records`, which streams `error.message` and the scene text on failure, is one long line. The "brazo" entry in `ChildrenFollowTheParentsTransform` wraps its two frames by hand in the middle of the initializer. The lamp fixture's `SetUp` passes its object table to `read_records` indented under the call's opening brace, so the rows run far to the right.

None of this comes from logic. It is drift: code was written or pasted by hand and never passed through the formatter. So the fix is to run the formatter over the files and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. Wrapping tables in format-off markers would keep the current look, but it would leave islands the tool never touches, and I would rather have one consistent rule.

I accept some results that look a little odd. The continuation `<< text` lines up under the first `<<` of the line above. The "brazo" row no longer fits beside its siblings, so it breaks into one field per line: name, type, parent, the frame list, then `true`. It looks different from the one-line rows around it, but the fields and their order stay the same, so the `TestObject` aggregate still gets the same values. The lamp table moves to a new line after `&scene`, which lets each row fit. The trailing comments now sit two spaces after the longest code line in their group.

Edge cases are about meaning, not layout. Aggregate initialisers must keep their element order and count. In the frame data, arguments like `0.25f` and the zero scales for the hidden lamp must stay as written. String literals must not be split or joined differently, because the error text the tests print on failure should stay as readable as before. Comments must keep their wording and only move. The formatter guarantees whitespace-only changes, but I still read the rewrapped initialisers by eye.

The same pass touches other files, and I keep them in the same change so the tree lands in one consistent state. Those changes include one-line `case` labels in `kind_word` and `problem_text` split onto separate lines, the short `xdotool` helper collapsed to one line, and the benchmark's nested ternary aligned over several lines. Other changes there are the wrapped `read_scene_text`, `fprintf`, `save_scene` and `set_error` calls and the realigned camera slot array. Any file the pass misses will probably show up as churn the next time someone edits it, so I run it over everything the formatter covers, not just the files I happen to be looking at.

For checking, the existing tests are the guard. They should build and behave exactly as before, since no statement changes. The extra check I want is that running the formatter in dry-run or check mode over the tree afterwards reports nothing, so this stays a one-time cleanup.